The synthetic text generator puts a needle word in about 3 of every 1000 words. That is far denser than real search targets, so measurements on the generated files mostly reflect match handling instead of scanning. Needles should be much rarer, with roughly the same share of accented and non-Latin words as now.

Line draws a value r from rng.Below(1000) for each word. Values below 3 pick one of the needle spellings, which is 0.3% of words. For kinds other than Ascii and Binary, values from 3 up to 120 pick an accented or non-Latin word, about 11.7%. Everything else falls through to the plain-word branch. With lines of 3 to 16 words, that needle rate puts a hit in a noticeable fraction of lines. Any timing of the ASCII-run fast paths elsewhere in this work is then probably swamped by per-match work.

I don't want to just lower the threshold to 1 or 0. The scale of 1000 has no finer step than 0.1%. So I'm raising the scale to 10000 and setting the needle cut at r < 4, which is 0.04%. The accented cut becomes r < 1200, keeping non-ASCII words at about 12%. Ascii and Binary kinds still never take that branch. The RNG call count per word is unchanged, so the stream shape is similar, but the generated content changes. Any expected match counts tied to the old output need a look.